Listing a folder with `forEachFileIn` reports only non-folder entries, so a caller that also needs subfolders has to fall back on the toolkit's slow listing. It should report every entry, saying whether each one is a folder, so large folders, subfolders included, can be scanned quickly.

Right now `forEachFileIn` reads entries with `opendir`. For each entry it works out a mode, calling `stat` on the prefixed path only when the kind isn't known from the folder itself, as with a symbolic link. If `(mode & S_IFDIR)` is set, it skips the entry quietly, so `visit` never hears about folders. That matches the old promise of listing like `findFiles` with every entry except folders. I'll keep the cheap kind detection and pass the folder bit to `visit` as a second argument instead of filtering on it. The alternative would be a separate folders-only walker, but that would read the directory twice.

Every existing caller has to be updated to the new signature. Callers that relied on folders being left out must now skip `isFolder` entries themselves, and each one still needs checking. A failed `stat` gives mode 0, which makes the entry count as a non-folder, the same as today. The header comment has to change too. Tests should check that folders arrive with `isFolder` true, that a symbolic link to a folder is reported as a folder, and that returning false from `visit` still stops the walk.